The whole-file reader for regular files cannot be given a size cap, so a caller such as a file-editing tool has no way to refuse a huge file. A failed allocation while reading throws instead of returning an error. If the descriptor check fails, the errno is lost and a misleading type error comes back. The atomic writer will quietly replace a FIFO or device with a plain file. Wanted: an optional size limit on regular-file reads, out-of-memory reported as an ordinary error, accurate error codes, and atomic writes that refuse folders and special files.

Today readRegularFile takes only a path and always hands SIZE_MAX to the shared reader, so FileTooBig can never come out of it. readFile already takes maxBytes with a SIZE_MAX default. I will give readRegularFile the same optional parameter and pass it through. The test should show that a small limit on a short file gives FileTooBig. The tool that needs this is probably the new edit tool, which reads a file, changes it and writes it back. That caller still needs a look to decide what limit to pass.

The shared reader calls reserve and append on a std::string, and both can throw std::bad_alloc. Every other failure in this code comes back as a Result, so an exception here breaks that pattern. It also skips the close, so the descriptor leaks. I will wrap each allocation point in its own try block, close the fd and return Error::OutOfMemory, which means including <new>. I am also renaming the helper to readToEnd, since it now serves both readFile and readRegularFile. Its comment about st being the descriptor's own stat goes away.

The order of checks in readRegularFile needs rework. At the moment a failing stat returns right away with its errno. I only want the stat in order to refuse devices and folders before opening them, because an open can itself act on some devices. So a failed stat will just fall through to the open, and the open reports the real errno, for example FileNotFound for a missing path. A successful stat of anything other than a regular file still fails at once, with IsDir or NotRegularFile.

The open stays non-blocking, so a FIFO swapped in between the two checks does not wait for a writer. The fstat after it is where the current code goes wrong. When fstat fails, it still looks at st, which holds the earlier stat result, and reports a type error. I will split that branch so a failing fstat closes the fd and returns errorFromErrno with the saved errno. A non-regular result keeps the type error. Once I know the fd is a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL before reading, so the read loop sees ordinary blocking reads. If F_GETFL fails I leave the flags alone and read anyway, since a regular file should not return EAGAIN in practice.

In writeFileAtomic, a successful stat of the followed target is used only to copy its mode. The temporary file is then renamed over whatever is there, so a FIFO or a device node would silently become a plain file. I will check the type inside that branch: a folder returns IsDir and any other non-regular file returns NotRegularFile. A missing target still goes down the new-file path with newFileMode. Because followLinks runs first, a symlink to a regular file still works. The header comment will state the new failures.

The tests should cover these cases for readRegularFile: a normal file reads back intact, a FIFO with no writer and /dev/zero both give NotRegularFile without hanging, a folder gives IsDir, a missing path gives FileNotFound, and a limit of 3 bytes on a longer file gives FileTooBig. For writeFileAtomic, the tests should show that the existing mode is kept, that writing through a link leaves the link in place and updates the file it points at, that a FIFO target fails and is still a FIFO afterwards, and that a folder target gives IsDir. The out-of-memory paths are hard to trigger in a test, so I will rely on review for those.